When note-sequence fails part way through writing a MIDI file, it reports that what was written is kept. It says the same even when that kept file could not be ended. A MIDI reader may then refuse the file. The message should say when the kept file could not be ended, so users are not misled.

Today note-sequence builds its StreamedFileWriter with the function pointer UnfinishedFile::endMidi, and the ending returns a plain bool. On a failed commit, whenever getKeptFile() is not File(), the message says that what was written is kept under that name. It never says whether the ending worked. StreamedFileWriter is moving to a Kind object: the constructor takes a const Ending*, which must outlive the writer, and endings return an Outcome. So this call site passes &UnfinishedFile::midi. StreamedFileWriter also now has isKeptFileEnded(), which returns false when the ending failed.

I only append a clause to the existing message when isKeptFileEnded() is false. That clause says the file could not be ended and a MIDI reader may not open it. I append rather than build a second message form, because the message is already a plain string here. WavFileOutput has a separate Messages entry; this one does not need one. A file cut within its own header is no longer kept, so getKeptFile() is File() and the clause never shows. A test should force an ending to fail and check that the suffix appears. It should also check that a successful ending leaves the message as it was.